When a thread ends while still owning a mutex, Windows abandons the mutex before the thread's handle becomes signalled. Our layer does not keep that order. A caller that waits on the thread handle and then polls the mutex with a zero timeout can still find the mutex held, instead of getting WAIT_ABANDONED. Code that joins a worker through its handle and then checks the mutex depends on the Windows order. The order must hold for threads started with _beginthreadex and for any other thread whose handle someone has obtained.

Today abandonment rests only on the robust, error-checking POSIX mutex that backs each Windows mutex. When the owning thread ends, the kernel marks the mutex owner-dead, and the next wait turns that into WAIT_ABANDONED. No hook runs at thread exit. Nothing orders this marking against the layer signalling the thread handle. The handle is probably signalled from the thread's own exit path, which can run before the kernel releases the robust list. A waiter that sees the handle signalled and then calls WaitForSingleObject with a timeout of 0 can therefore still find the mutex locked. Waits on mutexes poll, so a longer wait would eventually succeed. A zero-timeout check does not.

I can't make the kernel run sooner, so the thread has to give its mutexes up itself, during its exit callbacks and before its handle is signalled. Each thread keeps a list of the mutexes it owns, and a callback registered with the thread machinery marks each one as pending-abandoned. The callback also clears the owner and the recursion count and unlocks the pthread mutex. Robustness stays for the case no callback covers, a process ending or being killed. The list is a plain heap pointer rather than a thread_local container, because other thread_local destructors may still run the callbacks after such a container is gone. A mutex taken after the callbacks have run falls back to the kernel path. The last close of a handle could otherwise free the storage while an ending thread still walks its list, so both take one shared lock. After a fork the child inherits its parent's list, so the callback skips entries whose owner thread or process does not match.

The abandonment also has to clear the recursion count. If the ending thread took the mutex twice, the next owner must hold it once. In the new test, its first ReleaseMutex succeeds and the second fails.

The test should run several rounds, since the failure is a race. Each round should start a _beginthreadex thread that takes the mutex twice, wait on its handle, and expect WAIT_ABANDONED with no wait at all. It should do the same for a std::thread that publishes a duplicate of its own handle. That thread must not be joined before the check, so the handle is the only thing that synchronises with its end.